With /FROM ASCII there is no way to say whether the first line of delimited data holds column names. The user also cannot tell an explicitly named separator apart from the default comma. Users want /NAMES to force treating the first line as names and /-NAMES to forbid it, with detection from the data as the default. This matters so that layouts read from the data come out right.

Today runPass handles /FROM ASCII by setting inputKind to kDelimited. When the token two places on is a single character, it takes that as fieldSeparator. Nothing records that the separator was actually typed, because applyPassDefaults just resets fieldSeparator to ",". So a typed comma and the default one look the same. Reading the layout from data probably needs that difference, so that it can guess the separator only when none was given. I'll set a separatorGiven flag in that branch and clear it in the defaults.

For the name row I'll add /NAMES and /-NAMES beside /USEDEF and /TALLY, mapping them to NameRow::kForce and kForbid. The per-pass default is kDetect. Going by the "-names" test row to be added, a dash spelling probably reaches the same option. Tests should pin down that "a b" leaves detect, that /NAMES /-NAMES ends as forbid (last wins), and that "/FROM ASCII" gives N with a comma while "/FROM ASCII ;" gives Y with a semicolon.